The PDF child code has the same "write everything, retry on EINTR, fail on short or error writes" loop copied in three places: the child's request handling and both open paths (in-memory bytes and file streaming). These copies can drift apart. Everyone writing to the drawing process should share one helper that behaves the same way. The comment on file opening should also say accurately how the bytes travel.

Today `PdfChild::open` and `PdfChild::openFile` each carry their own loop around `write`. Each loop retries when `write` returns negative with `errno == EINTR`, treats any other non-positive return as `ZT_RESULT_NO_MEMORY`, and advances by the count written. The child side has a `writeAll` in its own source file that does the same thing and returns a bool. I'll move that `writeAll` into the shared protocol header next to `Request`, `Reply` and `Trailer`, marked inline. The header then needs `<cerrno>`, `<cstddef>` and `<unistd.h>`. The child's copy goes away, and both open lambdas call it and map false to `ZT_RESULT_NO_MEMORY`. A header is better than a separate source file because the function is tiny, and both sides already include that header.

Behaviour must stay the same. A zero return from `write` still counts as failure so the loop can't spin, and EINTR still retries. In `openFile` only `size_t(got)` bytes of the buffer are written per read. The comment in `openPdfPageReaderFile` claims the system reads "straight into" the document. In fact the data goes through a small buffer, so I'll reword it. A test should check that a pipe write of a large payload arrives whole, and that writing to a closed pipe reports failure.